On an app's incident strip, a day on which a vendor incident is still open for the app shows just "normal" when it hasn't coloured the day. That reads as an all-clear while the verdict is still pending. The day should stay uncoloured but name the open incident and whether it affected or might have touched the app.

Today `dayOf` colours a day needsYou for an affecting incident, or mightHave for a might-have one with known components. Failing both, it falls through to `label + "normal"`. So an incident that is still open, whose components or reach aren't settled, leaves the day calling itself normal. I don't want to change the colour rules, since needsYou and mightHave carry real meaning. Instead, after the mightHave check, I'll look through `running` for the first assessment where `IncidentReach::openNow(*a, now)` holds. If I find one, the day keeps `DayState::normal` but gets the text label + incident phrase + ", affected " or ", might have touched " + app, depending on `verdict.isAffecting()`. That needs the incident_reach header included.

The header comment for `days` should describe this with an example. The app-page subline and service lines are being taught about open incidents at the same time. A test should pin several things. An open incident with no component match gives a normal day carrying the "might have touched" label. An open affecting one says "affected". A resolved incident still yields "normal". And a day already coloured keeps its existing label.